The preset name box in the Store dialog counts bytes, not characters, so a name with accented letters such as "é" is cut short or split mid-character. Characters the unit has no code for can also be typed, and are then sent to the unit as raw bytes. The box should hold up to eight characters the unit can store. Each should reach the unit as its single code, centred as before. The fuzz check of storing should hold the dialog to exactly this.

Today `CentreName` uses `name.size()` as the character count and copies raw bytes of the string into `NameCodes`. The text box clips `MaxLength` in bytes and inserts one `char` per key. With multi-byte UTF-8 text, a non-ASCII name is therefore measured wrongly and sent as its UTF-8 bytes, not as the unit's one-byte codes. The fuzz harness's `store` check has the same flaw: it requires `name.size() <= 8` and builds the expected centred string from the UTF-8 name. So it would fail, or wrongly pass, once the box holds "é".

I'm making the box filter what it takes (an `Accepts` predicate rejecting anything without a Windows-1252 code or below 32) and count in characters. That is better than translating or substituting at store time, because the user then sees exactly what gets stored. `CentreName` becomes character-aware and maps each decoded character through `ToWindows1252`. In the harness I decode the box's name with `DecodeUtf8` and map each character to its code. I `Require` that every one has a code, so a leak past the filter shows up as a failure rather than a quiet '?'. I then check `codes.size() <= 8` and that `PresetNames` still equals the UTF-8 name. The expected frame bytes are centred from `codes`, keeping the odd blank in front. The desktop binding needs its caret and selection positions converted between UTF-8 bytes and widget positions, and still needs a look to confirm that conversion holds throughout.